The record and data-set types still use capitalised member names such as Temperature, Humidity, Remarks and RecordNo. Free functions also start with a capital letter, for example CsvBytes, MarkExtremeRecords, UpdateExtremes, PlanDumpPrint and the command-row builders. The rest of the C++ code uses lowerCamelCase, so these names stand out and readers have to switch conventions as they go. The members and functions should be renamed to lowerCamelCase throughout. Behaviour must not change: the 84-byte record layout, the remarks encoding and all outputs stay byte-for-byte identical.

DataRecord::serialize writes fixed offsets into an 84-byte buffer. Temperature goes at 0, Humidity at 4, the Reserved bytes at 8, DateTime at 16 and Segment at 24. Remarks is encoded to cp932 at a fixed width of kRemarksBytes and placed at 28. RecordNo goes at 78 and the Raw bytes at 80. deserialize reads the same offsets back. The only problem is that these members are capitalised, which clashes with the lowerCamelCase used elsewhere. I will rename them to temperature, humidity, reserved, dateTime, segment, remarks, recordNo and raw. The offsets, the types passed to get<>, and the encodeFixed and decode calls all stay as they are.

There is one collision to handle. serialize keeps the encoded remarks in a local named `remarks`, and that would now shadow the member of the same name. I will rename the local to remarkBytes so the encoded QByteArray stays clearly separate from the QString member. Getting this wrong would either fail to compile or quietly encode the wrong value.

This is a whole-tree rename. Everything that touches these members has to follow in the same step, otherwise the build breaks. That includes the fuzz seed writers, the record tests, the print-plan tests and probably the CSV and extremes code, which I still need to check. The DataSet fields (Count, Interval, Model, LoggerName, UpperAlarm, LowerAlarm, AllExtremes) and the Extremes entry's PointNo change the same way. So do the free functions: CsvBytes, MarkExtremeRecords, UpdateExtremes, PlanDumpPrint and the commands:: row builders such as ConnectRows. A rename-only change needs no new tests. The existing exact-layout test already checks the 84-byte output, the remarks round-trip padded with 46 blanks, and recordNo 300. The remarks-truncation and extreme-mark tests must still pass unchanged apart from the member names. Together those show the bytes did not move.